The literal 4611686018427387847, the largest prime below 2^62, is written out as a separate constant in several places: the gcd image code, the factor split, the proof-by-images code and the square-free test. Each copy carries its own comment, so the copies could drift apart. The value should be defined once, next to the word-size modular field, and every user should share it.

In this file `gcd_by_word_images` builds its `WField` from a file-local `kImagePrime`. It is commented as the largest prime below 2^62 and carries the same literal as `kSplitPrime`, `kProofPrime` and the second entry of `kImagePrimes` elsewhere. I am moving the value into `zelk_domain::modular` beside `WordField`. That is where every user already pulls in the field type, so the constant needs no new dependency.

Here I drop the local constant and its comment, and construct `F` from `zelk_domain::modular::kLargestPrimeBelow2Pow62` directly instead of keeping a renamed local alias. Behaviour does not change, because the value is identical. The gcd still returns nothing when gamma, lf or lg vanish modulo the prime. Probably the header that declares the constant is already included here, since `WordField` is used, but that needs a check. Tests only need to confirm that the gcd results are unchanged. A compile-time check that the constant equals 4611686018427387847 would catch any typo in it.